When a USB serial adapter is unplugged while its port is open, the comm link never picks it up again after it is plugged back in. The port should close, show Disconnected, and reopen by itself once the device reappears, reporting at most one open error.

DisableLocalPort sets FWatchDevice only when deviceLost(*Port) returns true. That helper uses a requires-expression: it calls port.DeviceLost() if the port type has one and otherwise returns false. If the port class lacks that member, the check quietly compiles to false, so a vanished adapter is treated like an ordinary close and is never watched for. I plan to have the serial port class itself report device loss. That work belongs in the serial layer and still needs a look there. Once it exists, the template fallback only hides mistakes, so I will drop it and call Port->DeviceLost() directly. Any port type without the member then fails to build instead of losing the reconnect.

A test should use a stable by-id symlink and unplug the device. It should check that the port closes within one link-test interval, that one link-failure message is raised, and that nothing opens while the device is absent. A device that comes back but is locked by another program should produce exactly one "Error opening COM port". A clean replug should reopen the port at the next refresh, show "Using COM3", and raise no error.